When the Modbus simulator injects a configured fault into a request, nothing records it. Someone reading a test run cannot tell which fault hit which request. They want a short line on stderr each time a fault fires, naming the fault kind and the target address, so failures can be traced.

SimTakeFault scans SimFaults for the first entry whose address is negative (a wildcard) or equal to the request's address. It copies that entry into the caller's fault and decrements its count, removing it once the count reaches zero. It then returns true. All of this happens silently. When the client misbehaves, the log gives no sign of whether a simulated fault caused it. The clearest place to report is exactly where a fault is committed to a request, because every kind passes through there and only faults that actually apply get reported.

I print one fprintf line to stderr, which needs cstdio included. I use stderr rather than stdout so the report does not mix with other output on stdout. The kind is shown by indexing a static name table with int(f.kind). The table order must match the enum declaration, probably in the header, and I need to check that: silence, short, badcrc, exception, otherunit, late, garbage, split, drop. If a kind is added later without a matching name, the index overruns the table. I report the request address rather than f.address, since f.address may be a wildcard. A test should apply a single fault and check that stderr contains the matching name and address exactly once.